Several GUI test fixtures each repeat the same setup: they reset the solver state, hook up the solver and the entry windows in a fixed order, and close the equations window on teardown. Each also owns its own bench. I want this shared in one place, so that the fixtures cannot drift apart and a new test gets the correct setup without copying it.

Today the Principale fixture derives from ::testing::Test. Its SetUp resets Etat_Resolution_Programme() to a fresh Etat_Resolution, then calls Branche_Solveur, then Branche_Saisie. The comment says Branche_Saisie must come after the bench because the bench installs its own editor hook. TearDown calls Ferme_Fenetre_Equations, and the fixture owns a Banc banc{true}. The Etude_Denture and Geometrie fixtures copy these same lines, Geometrie without the comment, and then add their own branching. So the ordering rule lives in three copies.

I'll move all of it into a shared base fixture declared in a testing header under tests/outils. That base owns the bench, does the ordered setup and closes the equations window. Principale then becomes an empty subclass, and the branchement and pilote_resolution includes leave this file. The subclasses that override SetUp or TearDown must call the base versions first and then do their own additions: Branche_Denture, Branche_Geometrie, the sur_modal hook, and clearing the Denture dialogue. The bench has to stay reachable as banc for Geometrie. The existing tests passing unchanged is the check that the setup order still holds.